The gas-unit simulator can only take a scripted signal or measurement line for the channels it keeps slots for, which is channels 1 and 2. Tests need to script an answer for any channel digit, including one the simulated unit does not have, to check how the calibration reacts to stray or unexpected channel answers.

Right now m_signal and m_reading are positional lists. The constructor fills them with two entries, and setSignal and setReading write to index channel minus one. A channel outside those two slots, or channel 0, indexes past the end of the list or below it, so it cannot be scripted at all. Reads go through value(channel - 1) and quietly return a default for those channels. I am switching both members to QMap keyed by the 1-based channel. Setters and lookups then use the channel directly, any digit works, and missing keys still default to 0.0 or an empty string, so pollAnswer falls back to the computed reading as it does today.

The constructor seeds the signal map as {1: 1200, 2: 800}. It no longer needs the empty reading placeholders. Every channel - 1 in pollAnswer and handle has to become channel. A test should script a reading on a channel the model lacks and check that pollAnswer returns "ATCH<n> " followed by those fields. It should also confirm that channels 1 and 2 keep their default signals.